When a live view ends, for example a terminal that quits or an X display that closes, nothing asks the running program to shut down the way Windows would. The host should be able to find the program's own main window, ignoring the host's own windows such as the taskbar, and ask it to close with WM_CLOSE so the program can exit in an orderly way.

The window tree already hands out handles and keeps the host's own windows, like the one of class HHTaskBar, apart from the program's. No query returns the window that stands for the program. I define the main window as the program's first live top-level window. A host window never counts, a child dialog under the first window is not a candidate, and once the first window is destroyed the query gives nullptr again. Closing means posting WM_CLOSE rather than destroying the window directly, so the program's own handler runs and can clean up or ask the user. CloseProgram returns false when there is no such window, so a caller such as a view's Shutdown path can tell that nothing was asked to close.

The test pins all of this down. With only an HHTaskBar window, ProgramMainWindow is nullptr and CloseProgram is false. With a popup dialog and a WS_CHILD dialog under it, the popup is the main window. CloseProgram queues exactly one message, so PendingMessageCount is 1. GetMessageW then returns WM_CLOSE aimed at the popup. After DestroyWindow, the query falls back to nullptr.